When a detach job finishes, the progress window's one-line label cuts off longer results. A message like "Complete. 4 attachment(s) processed, 4 failed - see the log" gets clipped, so the user misses the part that matters. The message also tells them to see the log but gives no hint where the log is. The finished window should show the whole result, wrapped if it needs more room, and the window should grow to fit it. When logging to a file is on, the window should name the job's log file with a link that opens it.

Today the StatusWindow has a fixed size of 351 by 106. The statusText label has a fixed geometry one line tall (8, 8, 335, 16), and the progress bar and Cancel button also sit at fixed spots. That works while the job runs and the text is "Processing Email n of m:". The final summary with failures is wider than 335 pixels, though, and the label never wraps, so its tail gets clipped. That tail is exactly the part saying the run failed and pointing at the log. The window also doesn't know which log file the job used.

I want the window to lay itself out from its content instead of from hard-coded rectangles. While the job runs, the layout should give the same look as before: one line of text, the bar, and the button, in a window about 351 wide. In markFinished, statusText switches to word wrap. A new logLink label, hidden until then, shows the configured caption followed by a link to the file. Then the window recomputes positions and setFixedSize grows the height. A QLayout would be one option, but the form is localised by object name and was designed at exact pixel positions. A small layOut routine that stacks the widgets and keeps the 8-pixel margins and the 335 width seems less disruptive.

The caption "Log file:" should stay localisable, so I read its text after LocaliseForm runs and keep it, then hide the label. The path can be long, so I elide it in the middle to fit the remaining width. The full path goes in the tooltip. The href is a properly encoded file URL, which handles spaces in folder names. The displayed caption is HTML-escaped because the label is rich text. The label's linkActivated hands the link to QDesktopServices::openUrl. MainWindow::startJob has to pass the normalised log filename when logToFile is set. If logging is off, no link appears.

Edge cases I need to handle. A path containing spaces needs correct URL encoding. If no log file is set, the link stays hidden and the layout stays compact. The text height must never fall below one line. The Cancel/OK button still has to end up inside the window after growth.

For the test, I drive a real job where every save fails. I point the destination at a regular file, and the log path has spaces in a subfolder. Then I compare the exact summary text. I want to assert several things:
- the summary really needs more than one line at the label's width, and the label wraps;
- the label's height covers heightForWidth, and the label fits inside the window;
- the text, link, bar and button stack in order without overlapping, and the button's bottom lies within the window;
- the link is visible, and its tooltip is the path.

I take a screenshot for review too.

Last, the test checks that the link opens the right file without launching anything. It registers a URL handler for the file scheme through a small catcher object and removes the handler with a scope guard. It pulls the href out of the label text and emits linkActivated. Then it compares the captured URLs with QUrl::fromLocalFile of the log path.